The predictor takes the scoreboard by value and hands back a new one. Callers then hold the original and the predictor's working copy side by side. With a million firms, that extra copy accounts for roughly a quarter of the run's peak memory. I want the predictor to add its probability and reasons columns, plus the model description, to the caller's scoreboard directly, without the copy. A failure partway through must still leave the scoreboard exactly as it was.

Today run_predictions accepts a Document by value and returns it. The prediction step assigns the result back, and it reports any thrown error while keeping the old scoreboard. That fallback only works because the predictor edits its own copy. If rows are still mappings, it rewrites them into a table in place, sets "_ml_yi_prob" and "_ml_neden" on that table, and then sets "ml_model". Any of those steps can throw. Switching to a Document& therefore needs ordering, or the caller's scoreboard could be left half-converted or half-filled. So I keep every fallible step off to the side. I convert mapping rows into a separate optional Table, build the two columns and the model description as locals, and only at the end move them into the scoreboard. I prefer this over keeping a copy as a rollback because a rollback copy would bring back the same memory cost.

The two "too little history" early returns simply return without touching anything. Everything bound to the old signature has to follow: the header comment and declaration, the RunPredictions alias and the call in the prediction step, the module registration, the test helper, and the bench. A new test should feed rows that can't be read as a table, such as a list holding a non-mapping. That makes the failure happen after fitting. The test should expect a throw, the same JSON before and after, and exactly one "  [ML] Model: " line.